Each group's schedule entry sits in a separate array owned by the simulator. Once a model is too large for the cache, every group a firing looks at costs a second cache-line miss. Each group's entry should sit on the group's own first line, beside its virtual table pointer. Lending of events and the consistency tests must keep working.

Today SimulatorClass keeps ScheduleEntries, a line-aligned vector with one entry per group. ListGroups points each group's ScheduleRecord into it, and LendEvents takes that array's data pointer. WatchNodeOf finds a group's node by subtracting the array's base from the entry's address. I want the entry to live inside BaseActionClass as ScheduleRoom, next to ScheduleRecord. Then the array is gone, and the watch index has to be stored in the entry itself (entry->Watch = i). To make room on the first line, I move ExecutionPolicy further down, put WholeList after NumVariantLists, and cut kNearGroups from 6 to 3.

Since entries are no longer contiguous, LendEvents should take the groups themselves and reach each entry through ScheduleRecord. It becomes a template on the group type, so the test's Unit works too. The spare-list setup moves into KeepSparesFrom. The random test then passes units.data() and no longer builds its own lentTo vector. Its units have to have ScheduleRecord set already; that is probably done by the Add helper, which still needs a look. A count of zero still has to leave every event in the spares. The test should keep checking that lending with Units/2 stays consistent under random operations.